The link checker trusts the servers it asks too much, and its verdicts say too much. A server that sends headers without end, or a body that never ends, can hold up the run or fill memory. A chain of redirects gets a fresh timeout at every hop. A login in one address could travel on to wherever a redirect points. It also calls a site "dead" when it is merely busy, forbidden or failing for a moment, and it counts a redirect loop as dead too. I want every check bounded in time and size, and a site called dead only when it really is. Doubtful answers should be retried once and reported as uncertain. Broken redirects should be reported apart from dead links. A run should be able to stop at a time limit without overwriting the results already stored.

Today `Checker` sends each target through a `QNetworkAccessManager`. It asks with HEAD, or with GET when a server refuses HEAD, and it reads the answer in `onHeaders` and `onFinished`. `Options::timeoutMs` covers one request, until its headers are in. The outcomes are Alive, Moved, Dead and NotChecked. Dead covers any 4xx or 5xx and no answer at all. A redirect loop also ends up as dead.

The checker talks to servers I don't control, and nothing in it bounds what a server may send. The timeout is per request, so a chain of slow redirects can run for up to `maxRedirects` timeouts. One slow host also keeps a concurrency slot away from the others. On top of that, the outcomes mislead. A 403, a 429 or a 503 says little about whether the source still exists, yet it lands in the same bucket as a 404.

I'll take the request into the checker's own hands instead of tuning the access manager. That way I decide exactly when to stop reading. Each request reads the status line and headers only, up to `maxHeaderBytes` (64 KB), and never a body. The server test cases cover an endless header, a 5 MB header and a chunked body that never ends. I also follow redirects myself, so I can be sure nothing from one address's user info rides along to the next request. The test that checks credentials go nowhere else should pin that down. `onHeaders` and `onFinished` give way to a single `onAnswer` that takes what one request learned. `m_network` goes away. `timeoutMs` becomes one deadline for the whole check of a source, redirects included.

The outcomes split. Dead stays for 404, 410, no such host, or a refused connection that is still refused after a pause. Uncertain covers 401, 403, 429, 5xx, timeouts, failed secure connections and answers that aren't HTTP. BadRedirect covers a Location that is missing, longer than `maxLocationBytes` or not a web address, as well as loops and too many hops. Uncertain answers and refused connections get asked once more after `retryPauseMs`, or after a server's Retry-After capped at `maxRetryAfterMs`. Only the second answer is reported. I track this in `m_attempts` and `m_reported`, and the pause timers live in `m_pauses` so that cancelling or destroying the checker stops them. When HEAD fails, GET is tried, so a HEAD 404 followed by a GET 200 counts as alive. Moved takes the address the permanent hops lead to, even when a temporary hop follows them.

Some edge cases need care. `runLimitMs` ends the whole run. Sources that weren't reached, or were still running, come back marked `unfinished`, and the stored result for such a source must stay as it is. Cancellation has to stop the run-limit timer and every pause timer, so that no late report arrives. `outcomeName` and `outcomeFromName` need the two new names, "uncertain" and "bad redirect". `kOutcomeCount` gives counts and tables a fixed size. The table code, the command line's filters and summaries, and the window's listing probably all switch over the outcomes, so each of them still needs a look.

The tests should pin the classification per status and the message text, for example "HTTP 500 (asked twice)" where a retry happened. They should cover an empty and a huge Location, the 301-then-302 case with its moved address, and HEAD 404 with GET 200. They should also check three things: that hostile servers beside normal ones don't change the normal ones' outcomes, that the timeout spans redirects while the run limit leaves sources unfinished, and that an Authorization header only ever reaches the address that carried it. A shorter `retryPauseMs` keeps the test options quick.